Our panel hands plug-ins the file's last write time in place of its creation time, so a plug-in that reads the creation time gets the wrong value. The panel should report each file's real creation time, as the host itself lists it. On POSIX systems that is the status change time.

Right now Panel::Read copies attributes, size and writeTime from each directory entry into a PanelEntry. FillItem then converts that one write time with far::PanelFileTime and puts it into the creation, last-access and last-write fields of the find data. The creation time never reaches the panel, so the first fix is to carry it from the listing. That means a creationTime field on DirectoryEntry and PanelEntry. The Windows listing fills it from ftCreationTime, and the POSIX StatEntry fills it from st_ctim, since POSIX has no birth time that far2l exposes. Read copies it like the other fields. In FillItem I give only ftCreationTime its own value, passed through PanelFileTime so it is rounded to the host's unit (far2l: whole milliseconds) just like the write time. I leave the last access time as the write time, because the listing doesn't carry access time.

The test hosts need the same data. FakeHost::AddItem takes a creation time, FakeFar3 reads ftCreationTime and reports it through PutItem, and TextOf exposes it in PanelItemText for the tokens that will use it. A test should check that a file whose creation time differs from its write time reaches the plug-in with each value, rounded per host. It should also check that the ".." entry gets a zero creation time.